When a region's end is set before its start, the row iterator still tries to decode into a row buffer with no bytes (or a negative size) and goes wrong instead of quietly delivering nothing. Such an inverted region should just yield empty rows, and iterating over it should work normally.

Right now CodecRowIteratorBase::decode takes _row.getData() and calls std::memset with static_cast<size_t>(_row.getSize()), then carries on with the frame-row handling. When the region's end lies before its start, the row size works out to zero or less. A negative size cast to size_t becomes a huge count, so memset runs far past the buffer. I can't rule out decode being reached even on an empty iteration, so it has to cope with this case itself.

The simplest fix is a guard at the top of decode: if _row.getSize() is zero or less, return before touching the buffer. I could clamp the size where the region is set instead, but callers may read getRowBytes and need a value that reflects the inversion. Guarding at the single point that writes bytes covers every path into decode. Whether other code assumes a positive row size still needs a look.

In the BMP region test I'll set the start to (4, 10) and the end to (6, 2). It should check that getRowBytes is at most zero. Then it should run start, getRow, next and finish without crashing.